Dropping addresses that are already in an address table, after a block has been scanned, is slow when a block yields many found addresses. Each hash look-up waits on its own cache miss before the next one starts. This filtering step should take much less time. Which addresses are kept, and in what order, must not change.

At present LeaveOutListed runs std::erase_if over found_. For each entry it calls listed.Find on the substring at found.begin with found.length, passing the stored hash. With a large table the first touch of each slot is probably a miss, so the look-ups stall one after another. The hashes are known up front, so I can ask for the slot of look-ups several entries ahead. To do that, the store gets a const PrefetchSlot(hash) that prefetches &slots_[SlotOf(hash)]. Then the misses overlap. erase_if gives no way to look ahead, so I write the compaction by hand instead. I prime the first min(kAhead, size) slots with kAhead at 16, and each step prefetches entry i + kAhead while it is in range. I copy each entry that is not found down to index kept, then resize.

The edge cases are an empty found_ and fewer than 16 entries; the min and the bounds check cover both. Prefetch only hints the slot where the probe starts, so the result cannot change. A test should check that the same entries survive in their original order. It should cover empty input, fewer entries than the lookahead, and many entries with mixed listed and unlisted addresses.